The board mockup preview only renders the game screen over the "bg3" background. The board, HUD and power-up row are meant to be used on every chapter's scene, and some colours or glows may disappear on lighter or busier backgrounds. Right now the only way to judge that is to edit the code for each background. Besides the existing board-mockup.png, the preview should write a single sheet that shows the same screen over each of the ten level backgrounds, scaled down and labelled by background name. That way legibility can be checked at a glance.

At present MakeBoardMockup builds everything inline. It creates one Canvas of kScreenW by kScreenH, places graphics/Backgrounds/bg3.jpg at the origin, then calls DrawBoard, DrawHud and DrawPowerUps and places the HUD pointer at 700 - 4, 560. It saves the result as board-mockup.png through platform::SavePng and throws std::runtime_error if the save fails. The background name is hard-coded in that one function, so nothing can reuse the composition for another scene.

The need is to compare backgrounds, so I want that composition to take the background name as a parameter. I'll pull it into a Screen function that takes the Pictures, the font and a background name and returns the finished Canvas. The existing mockup then becomes Screen with "bg3". The save-and-throw step will be needed twice, so it becomes a small Save helper with the same arguments as before: compression 6 and false.

For the comparison sheet I could write ten separate full-size PNGs. That is the simplest option, but the whole point is seeing them side by side, so I'll compose one sheet instead. It has three columns and the backgrounds run bg1 to bg10. Each screen is scaled to 0.4 and separated by an 8-pixel gap, with an 18-pixel band above each cell for its label. The row count is the ceiling of the count divided by the columns, which gives four rows, with the last row holding one cell. The sheet starts from a dark slate fill so that gaps and the empty cells don't come out transparent. Each screen is painted through cairo_scale with the CAIRO_FILTER_GOOD filter so that the downscale does not alias the thin outlines. The label is drawn with the same OutlineFont at size 13 and filled white. Because the names are ASCII, a direct std::u32string built from the name's characters is enough.

There are a few edge cases. The number of backgrounds is fixed at ten in the code, so if the game gains or loses a bgN.jpg the constant has to follow. A missing file would probably surface as an error from pictures.Get, and that is better than silently skipping it. The cell size is truncated to an int, so at 0.4 scale there may be a rounding pixel at the cell edge. Within the 8-pixel gap that is harmless. Every screen is rendered at full size and then scaled, which costs ten full composites, but this is an offline preview.

The font has to be built before either output now, and both outputs share the same Pictures cache. Nothing outside this file should need to change. The other edits in this batch are separate: the ghosted tools in the power-up row become dimly visible, the hammer head is redrawn, and the preview sheet gets scaling for tiny pictures. They are the kind of thing this sheet helps judge across scenes.

To check the result, board-mockup.png should come out the same as it does today, since the composition order and arguments are unchanged. The new sheet should exist with width 3*(kW+8)+8 and height 4*(kH+26)+8, and every cell should show its matching background, labelled from bg1 to bg10 in row-major order.